When the same notification repeats, the store deletes the earlier row and writes it again at the end. This loses where events happened, so a sequence like armed, disarmed, armed gets reordered. A repeat should fold only into the row just before it. That row should keep its first arrival time and also record when it last repeated. Every existing reader and writer of the log table must keep working unchanged.

Today the notification code takes a matching row from a short recent list, deletes it and re-inserts the text with a count, inside a transaction. That is what breaks the order. I am changing it to fold only into the last written row and to never delete a row for a fold. A folded row still needs its last time somewhere. I could add a column to FlightLogs, but every reader and writer of the store knows that row shape, and existing stores would need a migration. So I keep the last time in a separate table keyed by the FlightLogs row number, with the first time staying in logArrivalTime.

In openOnce, FlightLogs and its time index are created only inside a conditional branch. The new table has to be created outside that branch, with IF NOT EXISTS, so stores that already exist get it on their next open. The clean-up that deletes FlightLogs rows by arrival time probably needs to drop the matching repeat entries too; that still needs a look. Tests should cover three things: reopening an existing store gains the table; a fold records the later time while logArrivalTime stays put; and alternating events stay separate rows in their order.